A computer that joins an existing sync account today has to download and read every batch each device has ever pushed. As an account ages, the first sync gets slower and slower. Computers that already hold all agreed data should occasionally leave behind a compact copy of everything agreed, in bounded parts. A newcomer can then start from that copy and read only the batches that came after it, so joining stays fast as history grows.

Right now a Batch in the diary is identified only by device and seq, and read() derives its name from SyncFormat::batchName and bumps lastSeq per device from b.seq. nextPush builds the batch JSON itself: it stamps each item, resolves picture links inline, sets format, device and seq, dumps it and encrypts it when there is a key. Nothing can describe a file that is not a numbered batch. Nothing can say that one file stands for many earlier batches of several devices.

I'm giving Batch an optional path below the sync folder, used for snapshot parts whose seq is 0, and a remotePath() that falls back to the batch folder name. Read() must skip the lastSeq update for seq 0. When a file carries a "covers" vector, read() fills a new covers map and raises lastSeq per device, so the engine does not download batches the snapshot already includes. A malformed covers vector should raise the same damaged error as a bad item.

For writing, I'm pulling the picture linking into linkPictures and the format/encrypt step into fileOf, so that snapshot() can share them with nextPush rather than duplicating them. Snapshot() only yields parts when everything has just gone up and every row holds the agreed state. Otherwise it returns no parts, because a snapshot taken mid-divergence would misstate the agreement. Only the last part names the covered batches, and covered is their sum so names sort newest last. Tests should check that a seq-0 part leaves lastSeq alone unless it has covers, that covers raises lastSeq, that a bad covers vector throws, and that snapshot() is empty while a push is pending.